Fingerprinting a package can be made to cost far more than the file's size. A crafted central directory that repeats or overlaps its records makes the property parts' bytes get read and hashed again for every record that names them. No byte should be read more than a few times, whatever the directory says. Callers and tests also need a way to measure what a fingerprint cost.

Right now `fingerprint_file` walks the property parts in directory order. For each one it reads the local header length and hashes the header and up to `k_max_part_size` stored bytes. If a directory names the same offset a thousand times, or gives overlapping placements, the same bytes are read and digested a thousand times. The directory's own bytes are already in the digest and record which records point where, so hashing each part byte once is enough to tell files apart. I'll sort the placements by `header_offset`, read headers through a sorted reader, and merge the resulting ranges into disjoint spans in file order. A part with no local header contributes nothing.

To make the limit testable, I'm adding an optional `FingerprintCost*` out-parameter that reports bytes read (from a new `FileWindow::bytes_read`, read-ahead and re-reads included) and bytes hashed (counted in `Digest::add`). Because the argument defaults to `nullptr`, existing callers compile unchanged. A test should build a directory that repeats one property part's record many times and check that both counts stay within a small multiple of the file size.